The Application and WindowTimer test classes each have their own copy of the code that stands in for the message-box handler. Each keeps a list of requested boxes. Each installs a recording handler in initTestCase, restores the previous handler in cleanupTestCase, and clears the list in init. The copies are identical, and a test that swaps in its own handler partway through has to rebuild the recorder by hand. I want one shared way for a test to capture requested message boxes, so the tests stay short and behave the same way.

Today TestApplication and TestWindowTimer each hold a QList<MessageRequest> and a saved MessageHandler. Each installs a lambda that appends the request and returns QMessageBox::Ok, and each puts the previous handler back when the test case ends. In repeatsWhileOpenAreNotStacked the test installs a custom handler that appends to boxes itself. It then reinstalls a second copy of the recording lambda afterwards. So the recording logic appears three times in one file and again in the other.

I'll move that into a shared test-support type, MessageBoxRecorder, held as a member named m_boxes. Its constructor and destructor probably take the place of initTestCase and cleanupTestCase, installing the handler and restoring the old one. The recorder exposes clear() for init and boxes() for the assertions. Where a test needs a custom handler, I keep the handler that setMessageHandler returns, which is the recorder's own, and call it from inside the wrapper. That keeps requests landing in the recorder's list, and afterwards I reinstall that same handler instead of writing a new lambda. The nested test reads boxes.size() while the wrapper runs, so I bind a const reference to m_boxes.boxes() up front. That only works if boxes() returns a reference to the live list, which the recorder must guarantee.

The assertions themselves stay the same: a single Critical box with the exception text, no stacking for repeats while a box is open, and at least three boxes from the timer, the first reading "tick failed". The recorder also needs adding to the test build, which I still have to check.